The pointing-model code in this driver works out the local sidereal time again for every conversion between a place of the date and its local form (hour angle and declination). One read with a pending star works it out four times, and each of those runs the whole nutation series. It should be worked out once per read or target request and shared by every conversion in that request. The conversions themselves should live with the alignment model, with the caller passing in the sidereal time, so that they can be tested on their own.

Today `locale` and `équatoriales` each take the site and a UTC time in milliseconds and call `sky::tempsSidéralLocal` themselves. The read path takes one `maintenantMs()` into `t`. With a star waiting, it then calls `locale` twice for the fit, and `locale` and `équatoriales` once more each for the corrected position. That is four sidereal-time computations for a single instant. `target` does two. `controllerSynced` does one. Passing the same `t` keeps the answers consistent, but the expensive part, the nutation series inside the sidereal time, runs again each time. The fix is to compute `tsl` once per call and pass degrees down. I will leave a short comment saying why, so nobody later inlines it back into the helpers.

Because the helpers only need a sidereal angle, the maths itself has nothing to do with INDI or the site. The alignment header already says the model needs no clock and that the caller does the right-ascension-to-hour-angle step. That makes the alignment namespace the natural home for the pure conversion. There it can be unit tested without a site or a clock. I will add an `Equatorial` struct in degrees and a pair of functions, `localPlace` and `equatorialPlace`, that take `lstDeg`. I will also change the header comment to say the caller supplies the local sidereal time. The driver-side wrappers then only convert right ascension between hours and degrees using `protocol::DegrésParHeure`.

I considered keeping the helpers in this file with a `tsl` parameter. That would remove the repeated cost but leave the angle handling untestable outside the driver. Having the alignment code depend on the sky code would pull a clock into a module that promises to have none, so the caller stays responsible for the sidereal time.

The wrap-around behaviour must stay exactly as it is. The hour angle goes through `std::remainder(lst - ra, 360)`, which gives a value in [-180, 180] (ties go to even). The reverse direction uses `fmod` and then adds 360 when the result is negative, so right ascension comes back in [0, 360). This matters near 0h and 24h and when the sidereal time is below the right ascension. The units are also easy to mix up. The new functions work in degrees for right ascension and declination and radians for `Place`, while the driver's `Équatoriales` holds right ascension in hours. The wrappers must divide and multiply by `DegrésParHeure` in the right places. The debug message in `target`, which reports arcminute offsets, does not change.

Tests should pin a round trip, `equatorialPlace(localPlace(e, lst), lst)` returning `e`, for right ascensions just above 0, just below 360, and with `lst` on either side. They should check that the hour angle is positive westward, meaning sidereal time later than the right ascension gives a positive angle. They should check that negative intermediate results wrap into [0, 360), and that declination passes through with only the degree-to-radian scaling. It is probably also worth checking that `sky::tempsSidéralLocal` returns degrees, as the new comment assumes.